The helper that decodes a large disk image on a second core is named "read ahead". That name suggests it prefetches raw bytes, but the real work it saves is the libraries' decoding (decompression, extent lookup). It should be renamed everywhere so readers of the VMDK, EWF and libyal code understand what it does.

In the VMDK image, the constructor sets the length and allocation and then, last, calls startReadAhead with a second libvmdk handle that opens the extent data files. The header comment at the top also points to read_ahead.h. The helper's purpose is to let a second handle decode pieces on another core, as the comment "decoded on two cores" says. I am renaming the class to DecodeAhead, the header to decode_ahead.h and the LibyalImage template method to startDecodeAhead. This is a pure rename, so nothing changes in behaviour: the prepare lambda, the kSmallest threshold and the single-core fallback stay as they are.

The VMDK file only needs its comment and its call to the template method updated. The EWF image, libyal_image.h and the include guard change along with it. The "read-ahead" wording in the second_ member comments and in the template's description can probably stay, because it still describes reading ahead of the scan. I should grep the rest of the project, such as build files and other image families, for ReadAhead or read_ahead.h. The check is that everything builds and the existing scan tests on large images pass unchanged.